The simulated brokerage handles a lost connection unrealistically. After a drop it logs itself back in after a delay and brings back the earlier market feeds. It also keeps raising answers, order notices and live records that were queued for the connection that was lost. A real broker does none of this. The client has to log in again, and it can only do so once the server is reachable. Nothing from the old connection should ever arrive on the new one. This matters because reconnection and reconciliation logic tested against the simulator has to face the real behaviour.

Right now DeliverEvents peeks at the head of the queue with NextDue. For a live kReal record it copies only some fields out and leaves the entry in place, for any other kind it moves the event out, and either way it calls DropNext afterwards. Each kind except kConnect and kServerMessage is then gated on the current flags: connected_, feed_on, registered_. That check is the only filter. So once the connection is back, anything still queued from before the drop goes straight to the sink: a TR answer, an order notice, a book record. Quiet() also waits on reconnect_at_, which belongs to the automatic reconnection that is going away.

The fix I want is to stamp every event with the log-in it belongs to. QueueEvent sets event.session from session_. The live-record emplace path in Consume has to do the same, because it skips QueueEvent. LogIn bumps session_ on every successful connect. At delivery, each kind except kConnect and kServerMessage also requires event.session == session_. Those two stay unconditional, because the -1 status must still reach the client even though it is queued under the old session. Stale events are still popped from the queue, just never raised.

One alternative is to purge the queue when the connection drops. I'd rather not. It means walking the heap, and events keep arriving through Consume while disconnected. A session tag is cheap and also covers anything queued late. Once the tag exists, the partial-copy trick for live records has no purpose, so I switch to PopDue. That takes the whole event, including session, and NextDue/DropNext can become private to the queue. I update queued_ right after the pop. Quiet() drops the reconnect_at_ term because that member no longer exists.

Edge cases:
- A record emplaced while disconnected carries the old session number. It is dropped after the next LogIn, and it fails connected_ before then anyway.
- A -1 kConnect event must not be suppressed.
- held_balance_ is reset at LogIn so an old balance report can't leak through.

Tests should cover these behaviours:
- After LoseConnection and a new LogIn, a pending TR answer, order notice and real record from before the drop are never raised.
- Events queued after the new LogIn are delivered.
- The -1 status event is still raised.
- LogIn during an outage fails with -101 and connects once the outage has passed.